SetForegroundWindow on X11 reports success for a window that cannot take the focus. When the target window is not viewable (unmapped or iconified), the function quietly skips the direct raise-and-focus step. It then returns true as long as no X error was recorded, so callers believe the window came to the front when nothing happened. The function should report false whenever the window cannot actually receive focus, so callers can react. A few lines also need reformatting to match the project's style.

Right now SetForegroundWindow opens an XSession, checks that the window exists with XGetWindowAttributes, and sends a client message to the root window asking the window manager to activate it. It then calls XRaiseWindow and XSetInputFocus, but only when attributes.map_state is IsViewable. The result is x.succeeded(), which is just "no X error was recorded". For a window that is not viewable, nothing that can fail ever runs. The sent event does not report rejection, so the call returns true even though the focus never moved. The guard hides exactly the failure the caller needs to know about.

The fix is to drop the map_state check and always raise and set the focus. The session's error handler already turns X errors into a recorded flag instead of ending the process. So when XSetInputFocus on a non-viewable window produces an error, it is captured, succeeded() returns false, and that false reaches the caller. I prefer this to keeping the check and returning false directly from the unviewable branch. That would duplicate what the server decides, and the server's answer is the authority. Raising an unmapped window should be harmless. I'll update the comment to say that a non-viewable window gives false. I'm also taking the chance to apply the formatter's style: indented access specifiers and rewrapped calls.

Some edge cases still need a look. XSetInputFocus errors arrive asynchronously, so I should check that succeeded() syncs with the server before it reads g_xError; it probably does. The window manager may also map and activate the window in response to the client message before the focus request is handled, which would legitimately succeed. Tests should pin down true for a mapped window, false for an unmapped one, and false for a destroyed window id.